Code that saves game statistics into league tables has to read each column's text as a number, add a count to it and write it back. That code lives in ad-hoc helpers in the season-saving code. Numeric reading, writing and adding should be available directly on a recordset, so every caller reads and writes numbers the same lenient way.

Today the recordset offers only text access: Text reads a column, with Null as "", and Set writes a string into the copy buffer. The season-saving file works around this with its own Old, Put and Add wrappers around rt::Val and rt::CStr. I want these on Recordset itself: Number, SetNumber, and Add, which returns the sum. I'll build them on Text and Set rather than on a new path. That keeps them identical to how the program already converts numbers, with Null, empty or non-numeric text reading 0. It also means any errors come from Value, Set and rt::Val, so adding outside Edit still fails as Set does.

The season file then drops its wrappers and calls rs.Add, rs.Number and rs.SetNumber. A test should pin down several things. Null and leading-number text like "2.50 a game" are read leniently, and fractional values come back as plain decimal text. A second Add sees what the first one wrote in the buffer. Adding without Edit raises kUpdateWithoutEdit and leaves the stored value alone.